Console messages print file names raw, and the same goes for the ZORVE_TICKS value. A newline in a script name can therefore forge what looks like a second message, such as a fake "EOF encountered" line. A very long name can also push the reason off the end of the line. Names in these messages should show their control characters visibly and stay short enough that the reason still fits.

Today every message that mentions a name passes the raw string to %s. That covers the script file messages (cannot open, cannot read, EOF, answer skipped), the picture save failures, the run report failure on stderr and the ZORVE_TICKS warning. Whatever bytes the name holds go straight onto the line. Fixing each call site separately would duplicate logic, so I'll add one helper beside the console code that returns a fixed-size struct holding the escaped text. The struct holds its own buffer, so callers can write shown_name(x).text inline in a format call and never have to manage memory. The helper maps \n, \r and \t to their escapes, turns other bytes below 0x20 and 0x7F into \xHH, and keeps bytes from 0x80 up as they are. A null pointer becomes an empty string.

If the escaped text is longer than SHOWN_NAME_CHARS (400), I keep the head and tail of (400−3)/2 characters each and put "..." between them. I cut in the middle rather than at the end because the end of a path, its file name, is what tells files apart. A test should check two things. First, a name with an embedded newline shows up as a literal \n on a single line. Second, a 3014-character name produces one line under 1023 characters that keeps its start, contains "...", and still ends with "-end.scr for reading".